The files that hold passwords and the operators' journal should be readable and writable by their owner only. Today only a new user file gets that treatment. The journal file is created with default rights, and an existing but still empty file keeps whatever wider rights it had. I want one rule for both files: a new or empty file becomes owner-only, and a file that already holds data keeps its rights. The rule needs a test.

Today `createPrivateFile` sits in an anonymous namespace of the user database code and returns nothing. It does nothing when the path exists, and it only logs a failure to create. The journal's `openConnection` never calls it, so SQLite creates the journal file with default permissions. I'll move the helper next to `prepareDataFolder` and `folderIsWritable` and make it return a bool, so both databases can use it. Both callers then open with the file already in place.

If the file exists and is a regular, zero-length file with any group or other bits set, the helper narrows its rights to owner read and write. I won't change the rights of a file that already holds data, because someone may have set them on purpose and others may rely on them. An empty file has no such users yet.

The test should cover four cases. A missing file gets created without group or other read. An empty file set to 0644 loses group and other read. A full file set to 0644 keeps those bits and keeps its content "data". A path inside a missing directory should return false.